When the connection to the database drops partway through the menu data merge, the log fills with one "statement failed" entry for each statement or row that could no longer run, and the real cause gets buried. The merge should stop right away and log a single entry saying the connection was lost and nothing was merged. That entry should carry the statement and the database's own message.

Today ExecuteLogged logs StatementFailed for every failed Execute, and RunServiceScript moves on to the next statement after a failure. The merge treats a lost connection like any other statement error and keeps going, so each remaining attempt fails and logs. To fix this I add a message to the texts file, next to FileRefused and TransactionFailed: "the connection to the database was lost, not merged". Its detail is the statement plus the database's words, which db.m_strErrorInfo probably already holds.

The merge code needs to detect a lost connection, most likely from the error text that DbText defines, and throw so that Run catches it once and logs this message. That is cleaner than checking a return value at every call site. The rollback has to tolerate failing as well, since it cannot succeed without a connection. A test should drop the connection mid-merge and check that exactly one such entry appears in the log.